The emoji shown beside an announcement is chosen from its title alone. Many portal announcements use only the issuer's name as the title, such as "Arabian Energy Co.", so they all get the generic pin even when the description clearly says dividend or results. The emoji should come from the announcement as a whole, with the title's own category still taking priority. Markup in a title must never decide a category.

Today every caller picks the emoji from a title string. The menu bar calls AllAnnouncementsWindow::announcementEmoji(announcement.title()), and the show command calls AnnouncementEmoji::forTitle(announcement.title()). That works while titles describe the event, but a title that is only a company name has no keyword, so it falls to the pin. The description often names the event, but nothing looks at it. It also contains HTML, so it has to be matched as plain text. Tags such as <b> inside "dividend" must not hide the word, which is what strippedDescription gives me. The raw title has the same problem the other way round: an attribute like class="board" would match the board category. So I classify displayTitle(), the text the user actually sees, and the menu bar and the show command switch to it as well.

I'll give AnnouncementEmoji a forAnnouncement(const Announcement&) and switch the callers to it. It checks the displayed title first. Only if that title names no category does it look at the stripped description. The test should pin these cases. A company-name title with "<p>announces a cash <b>dividend</b></p>" gives 💰, and one with "Results and a new contract" gives 📊. "Board meeting" keeps 🏛️ even though its description says dividend. A title made only of markup around "X" falls to 📌. "Invitation to a general assembly" also yields 📌.